The simulated desktop places new windows badly on multiple displays. A window opened without an explicit space always lands on the active space, even when its frame sits on a different display showing another space. The program's own windows behave the same, including when ordered back in. Activation is also off. A window on every space counts as "already shown", so the app's real front window's space never comes up. The program's key window on a hidden space never brings that space up either. The app should switch spaces as the platform does, and the simulation should match so that tests of the app's helper-window logic mean something.

Today a window spec with `space = 0` goes to `activeSpaceLocked()`, whichever display that belongs to. The program's windows coming through `orderProgramWindowFront` do the same, both on first order-in and when ordered in again after `orderProgramWindowOut`. On the platform a window opens on the space shown by the display it stands on. With a second display to the left, a window framed at the top left of the first display while space 3 is active on the other display lands on 3 here instead of 1. I want a single rule for both paths. The display holding most of the frame decides, and its shown space is used. A frame on no display falls back to the active space. I'll put that in `displayOfFrameLocked` and `shownSpaceForFrameLocked` so openWindow and the program path can't drift apart.

The all-spaces case in `orderProgramWindowFront` currently finds its display by flipping the frame's centre with the first display's height and testing containment. I'll switch it to `displayOfFrameLocked` too. The display a window "is on" then means the same thing everywhere, and the flip lives in one place.

The activation logic in `activateLocked` skips only minimized windows. It treats any on-screen window as proof the app is already visible, and otherwise switches to its front window's space. A window that joins every space is on screen wherever the user is, so a palette on spaces 1 and 2 blocks the switch to the page on space 2. A window ordered out is open on no shown space, yet it can still be counted. I'll mark windows that join all spaces with a `joinsAllSpaces` flag on the window record rather than inferring it from the length of `spaces`. A window can legitimately sit on several spaces without joining all of them. The loop will then skip minimized, ordered-out and all-space windows both when deciding "shown" and when choosing the front window.

The program's key window needs its own path. The app orders a helper window front as key on some space and activates. The platform brings that space up, and the app depends on it. So `activateProgram` takes the key window number, passed through `activateLocked`, and `orderProgramWindowFront` takes `isKey`. In activation, the key window wins if it belongs to the pid, isn't ordered out, doesn't join all spaces, has a space, and isn't on screen. In that case the switch goes to its space and the rest is skipped. If the key window is ordered front while the program is already active, the switch should happen at once. The other default parameters keep existing callers working. `SimulatedDesktopConnection` and the connection interface it overrides must forward the new arguments.

Edge cases: a key window number that no longer exists or belongs to another process has to be ignored, not dereferenced. Using `windowLocked` and a pid check covers that. A key window already on screen needs no switch, and the ordinary rule then runs unchanged. An all-space sidebar as key must never drive a switch, because it is on the shown space by definition.

Tests should pin down several things. An unspecified window opens on its display's shown space regardless of the active display, and falls back to the active space when off every display. A program window ordered out and back in at a new frame ends up on the new display's space and on screen. The palette-and-page activation now ends on space 2 with both visible. The program's key window on a hidden space brings that space up on activation and immediately while active. Sidebars and ordered-out windows must not keep that from happening. The old test expecting space 3 for the default window must change to expect 1.